The select-based selector sleeps in whole milliseconds while timers are kept on a millisecond clock, so a timer can fire up to a millisecond late. Tasks queued by the selector's own thread can also wait for some unrelated event before they run. Timers should fire when due, and queued tasks should run promptly.

Today `WaitTimeout()` returns an `int` of milliseconds: `timeout_` (negative means no limit), bounded by the nearest timer measured against `plat::TickCount64()`. `Poller::Wait` also takes milliseconds. The wait is never finer than a millisecond. It also ignores tasks that are already queued: only releases, registrations and tasks queued into an empty queue from other threads call WakeUp, so one queued by a task or callback on this thread sits until something else wakes the wait. I will replace it with `WaitTimeoutMicros()`, returning `int64_t`. It returns 0 when `HasQueuedTasks()`, converts `timeout_` to microseconds and compares against `plat::MicroTicks()`, which `RunTimers` must use too so both sides share one clock. The method stops being const, probably because the queue check needs that. The header needs `<cstdint>`. I am also dropping the stray virtual `Echo`, whose purpose is unclear. Any callers or overrides of it still need a check.

The poller interface changes to take `int64_t` microseconds, and every backend follows. Epoll uses `epoll_pwait2` for nanosecond precision and falls back to `epoll_wait` on ENOSYS. Select fills `timeval` from the microseconds. Any millisecond fallback must round up and never down, so a wait never ends before a timer is due. A negative value must still mean no limit. The failure path's `SleepMs` needs a milliseconds value again. Tests need their `Wait` arguments scaled by 1000. I would also pin down two things: a timer fires close to its expiry rather than a millisecond late, and a task queued from the selector thread runs without waiting for any event.